Switching to the second file does nothing today. Opening a file into the other slot, or clicking into the other file's window, only logs that the switch isn't built, so the editor never moves to the second file. The switch should work, and afterwards the editor should show the windows that match the current window arrangement.

Right now SwitchFile in this typing-calls file is a stub. It calls NotBuilt with "switching to the second file" and returns false, so callers that depend on it treat every switch as failed. The real switch exists as a global ::SwitchFile, which I take from editor/switchfile.h. What is missing is the link to it and the step that follows. Once the slot changes, the window display has to follow the arrangement in s.WindowLayout (single, tiled horizontal or vertical). Otherwise the newly current file might sit in a hidden window.

So I forward to ::SwitchFile. If it fails I return false and leave the windows alone. If it succeeds I call MainForm().ShowSlotWindows() and return true. That needs editor/fedit.h included here. I do the window update in the wrapper and not inside ::SwitchFile, probably so the core switch stays free of widget code. The call has to be the qualified ::SwitchFile, because the wrapper has the same name and signature and an unqualified call would recurse. A test should pin down that a successful switch returns true and leaves the windows visible according to the layout, and that a failed switch returns false with no change to the windows.